The program has no way to play or check the SuperStar number with a system. Users should be able to pick a SuperStar for the system and enter the drawn SuperStar when checking results. Two pages need the same list of 90 numbers, so it should be built the same way on both pages.

The shared widget helpers already provide small builders such as valueLabel and button, so each page gets the same look and object names. The Sistemi page needs a selector for the SuperStar being played. The Spoglio page needs one for the drawn SuperStar. Both are lists of the numbers 1 to 90. The pages treat the current index as the number itself, with 0 meaning none. So I am adding one helper, superStarBox, instead of filling two combo boxes by hand where they could drift apart.

The first entry carries a caller-supplied label. Sistemi passes "Nessuno", and Spoglio passes an empty string. After that entry, index n holds the text for n, so no mapping from index to number is needed. I cap the visible items at 15, because a 91-entry popup is unwieldy. The header gets a forward declaration of QComboBox and a comment stating how the indices map.

Tests should check that choosing index 33 leads to SuperStar 33 in the costs, in the saved file and in the stella classes.